When the host sends a music clip, one player whose connection takes nothing (a stalled or deaf machine) holds the whole question up for the full send bound before he is dropped. The other players sit waiting, and they do not all start together, because each player's close message goes out in the same write as its clip. What I want: players whose clips have arrived start at the same moment. A slow player should hold the others at most a short grace period after their own clips are in. After that he follows on his own, and he is dropped if his clip still has not gone by the send bound.

Today sendsong builds one block, holding klseopen, the clip and klseclos, and writes it to each player as a single write. It then records clipend at the queued position. waitsendcomplete lets events run until every connection has taken its data, for at most the send bound. Because the close travels with the clip, each player starts when its own bytes go out. A deaf connection keeps the host in that wait for the full bound before it is dropped, and everyone else idles for that time.

I want to split the close off. Each player gets klseopen plus the clip as one write, and the player is marked closeowed. Once every clip has arrived, meaning the peer has acknowledged it and not just the socket accepting it, sendcloses writes all owed klseclos back to back with no events in between. That gives a common start. A new acknowledged(k) answers the question by checking bytesToWrite and then the kernel's unacknowledged byte count, and it treats "unknown" as arrived. When one player lags slowstartms past the last of the others, the others get their closes and the wait ends. The laggard's close follows its clip later, and a clipby deadline makes housekeeping call dropunsent if the clip has not gone within the bound. A simpler approach of sending all closes once every socket's write buffer drains would still wait on the deaf player, and it would not reflect actual arrival.

Edge cases to handle. A connection that closes while it still owes a close must be skipped. sendquestion has to reset closeowed and throughat. dropunsent has to handle a slot that is not a registered player by retiring the socket and fresh-starting its Link. Answer timing now counts from the klseclos leaving, not from the clip, because clipend is set when the close is queued.

The tests need ManualClock::pauseevents to let some real time pass, so that kernel acknowledgements can happen. They also need a loopback socket with a tiny receive buffer. The deaf-player test should pin down four things: Command8 returns after at least slowstartms but before the bound; bob gets klseclos and his answer counts with his clock of 9; sam is still counted until the clock passes the bound; and sam is then dropped with the disconnect line.